Function bodies in the widget sources open their brace in the wrong place. In DefaultBadge, and in the neighbouring widgets, the opening brace of every function and constructor sits at the end of the signature line. For constructors with initializer lists, it sits on the last initializer. That breaks the project's brace convention and makes these files look different from the rest of the code. It also makes later reformatting churn noisy in reviews. The opening brace of each definition should sit on its own line. Behaviour must not change.

In DefaultBadge every definition opens its brace on the signature line. That covers the constructor, badgeFont, sizeFor, paint, sizeHint, minimumSizeHint and paintEvent. The constructor's brace trails its QLabel(text, parent) initializer. paint has a wrapped parameter list, and its brace follows const QFont& base on the continuation line. The same K&R-style placement runs through ToggleSwitch, SegmentedButton, ModalDialog and the SVG icon engine. The cause is probably formatter settings that put function braces on the same line. I want the brace for function definitions on its own line.

The sensible route is to change the brace-wrapping rule for functions and reformat these sources together. Hand-editing one file would drift again on the next format run. The placement should apply to the wrapped paint signature as well. For constructors with initializer lists, the brace goes on its own line below the last initializer. Empty bodies such as ToggleSwitch's delegating constructor and the SvgIconEngine constructor become a standalone {} on the next line. In the icon engine, the reflow also re-joins the paint override's parameters onto one line. Control-flow blocks inside bodies, such as the if in ToggleSwitch::sizeHint and the switch in keyPressEvent, keep their braces where they are. Class definitions like SvgIconEngine also keep the brace on the header line.

This is whitespace only, with no logic, constants or signatures touched. The existing build and widget tests should pass unchanged. The useful check is that a format run over the tree is clean afterwards, so CI flags regressions.